Undo and redo in the broken-into-pieces plain text area still group steps differently from a plain QPlainTextEdit. A run of Backspace over a paste and on into older text undoes as one step where a plain field takes two, and other scripts differ too. Undo and redo, including from the context menu, should take back exactly a plain field's steps.

Today the field acts on its pieces directly and joins or ends Qt's undo steps through its own handling, the undoWhole path. Qt merges two removals only where the characters sat next to each other in its text buffer as well as in the document. A field-side join of a run of Backspace across a break does not check that. So seed 112 is one step here and two in a plain field, and after an undo at seed 19 a Backspace removes both halves of a pair where a plain field removes one. Patching the merge rules by hand would keep chasing Qt's buffer details. Instead I keep the unbroken text in a hidden document beside the pieces and give it each edit as a plain field makes it, so Qt records the steps itself. Undo and redo then step that history, and the pieces take what changed.

This means undo() and redo() become slots, the context menu is overridden so its actions reach them, and the pasted flag leaves the insert helpers. The differential bench should check that the history document holds the same text and step counts as the plain field. Undo and Redo then leave stillLeftOut. The new shard pins seeds 19, 55, 93, 107, 112, 146 and 180 with every kind except double-click, triple-click and drag-select, which are still left out.